Saving location settings can quietly lose what the user typed. If the text kept in front of the location block holds a line that starts with one of the row keys, "Location1=" to "Location5=" in any letter case, the next load reads that old line instead of the new entry. This happens, for example, with a "Location2=" line that comes before "Location1=", or in a file that has no "Location1=" at all. Such lines should be dropped from the kept text when saving. Rows that will still load differently from what was typed should be reported so the user can be told. The fuzz checks have to match this behaviour.

Today the fuzz target's CheckAnyText expects read.OptOther to be exactly the text up to the first "Location1=". When that key is missing, it expects the whole text, with a CR LF added unless the text is empty or already ends in one. The library will now drop every line that begins with a row key from that kept text. Each dropped line goes with the line feed that ends it. The old equality checks would therefore fail on any input where such a line stands in front. The bug itself is simple. Reading searches each key from the start of the text, so a stale "Location2=x,y," kept in front shadows the freshly written row 2. The earlier promise to keep the text whole was exactly what broke the round trip.

For the oracle I don't want to reuse the library's own line filter. It is a private helper, and a fuzzer that calls the code it checks proves nothing. Instead I write IsWithoutTheLinesOfKeys. It walks the source line by line, each line up to and including its '\n'. It skips lines that begin with a key and requires every other line to appear next in the kept text. At the end, the kept text must be used up exactly. The key test is done a different way from the library: I take a prefix of the line as long as the key and ask FindText, ignoring case, whether the key sits at position 1. A line shorter than the key gives a shorter prefix, so it cannot match.

The case without a key needs care because of the closing CR LF. I first require the front to be empty or to end in CR LF. If the front alone already passes as the text less its key lines, nothing was added. Otherwise I strip the last two bytes and check again. These two cases cannot be confused. When a CR LF is appended, the kept lines are a strict prefix of the front, and the length check at the end rejects it. The trailing lone line feed falls into the appended case; a text whose last line is a dropped key line does so only when the line before it does not end in CR LF.

Dropping whole lines does not cover everything. A key can still stand in the middle of a kept line, such as "xyzLocation2=". It can also sit inside text that, once the block follows it, runs on as part of a field. I can't cut those out without mangling the user's text, so the library reports them instead. It gets a new function, RowsReadBackOtherwise, which names the rows whose reading differs from the table. The fuzzer adds CheckReadBack to pin that down. It takes the front of the raw input, writes it with the storable table and a closing CR LF, and checks two things for each row. First, the row is named exactly when it reads back differently. Second, a row that differs has its key somewhere in the front, in any case. The entries contain no commas and no keys, so the front is the only possible source.

Other pieces move with this. The header comment of the fuzz file now states both the new property and the read-back rule, and the file needs the algorithm and vector includes. Elsewhere, the header comment for TextInFrontOfBlock is rewritten. The unit test cases that expected a key line to stay in front now expect it gone. A new case covers lowercase "location3=" lines being left out of a file that has no "Location1=".

Beyond the fuzzer, tests should pin down several behaviours. Key lines before "Location1=" are dropped in any letter case. Other lines are kept byte for byte. The closing CR LF is added only when the kept text is non-empty and does not already end in one. A second save writes the same bytes again. The reported rows are exactly the ones the next load reads differently.